The tree tests duplicate setup. Three tests repeat the same steps to build the partition tree. Those tests are the identical-triangle cases and the "no triangle is lost" check. Each one wraps the triangles in a list, takes their bound, builds with leaf size 4, and walks the leaves. Separately, the per-axis position reference repeats almost all of the double-precision Sutherland-Hodgman clipping loop that the box-overlap reference already has. I want this duplication factored out of the test file. No test may lose coverage or change what it checks. The tests should read as intent, not boilerplate, and a future fix to the clipping should have only one place to go.

Right now several bspBuild tests open with the same four steps. They declare d and s, call listOf(ts), take face_calc_bound of the list, call buildTriangleTree(list, box, 4, 1, 0, d, s) into a unique_ptr, and then call collectLeaves(tree.get(), box, 1, leaves). IdenticalTrianglesStopAfterFourBadSplits is the only one that uses d afterwards. ThousandsOfIdenticalTrianglesStayShallow and NoTriangleIsLost throw d and s away. That repetition is noise, and it hides what each test is actually checking.

I'll add a small helper in the anonymous namespace next to collectLeaves. It builds the tree over a triangle vector in the triangles' own bound, fills a leaves vector, and returns the tree. The average depth goes out through an optional float pointer that defaults to nullptr. That way the one test that needs d asks for it and the other two don't. Returning the unique_ptr matters because the leafInfo_t entries point into the tree's lists, so the caller has to keep the tree alive while it loops over leaves. The s output stays local to the helper, because none of these tests read it. The leafs/leafst counters snapshot in the first test comes before the build, so moving the build into the helper doesn't affect that comparison.

The second duplication is in the clipping references. referenceOverlap clips by all six half-spaces and returns false the moment the polygon goes empty. referencePosition widens lo and hi on one axis to ±1e30 and then copies the whole clip loop, skipping that axis. The fix is to pull the loop out into a function that returns the remaining polygon. It takes an optional free axis, where -1 means all three axes are clipped. referenceOverlap then becomes "the clipped polygon is non-empty". referencePosition uses the clip with its axis left free and goes on from the polygon exactly as it does now.

There are a few edge cases to get right. The early return on an empty polygon doesn't have to stay, but I put the emptiness check in the outer axis loop condition. Clipping an empty polygon again just yields empty, so the result is the same either way. Skipping the free axis makes the old ±1e30 widening in referencePosition pointless. So I drop it and keep big only for the mn/mx seeds. Once an axis isn't clipped, its lo and hi are never read. The dpoint struct and the interpolation stay as they are, including the divide by q.v[axis] - p.v[axis]. That can't be zero here, because the divide only happens when exactly one endpoint is inside.

Other test files in this round are also moving shared helpers out into common support headers. Examples are expectNear, tempDir_t and the PNG reader. The helpers here stay local because they depend on bsp internals like leafInfo_t and collectLeaves. I should still check that no other translation unit defines a helper with the same name inside an anonymous namespace that a shared header might pull in.

Tests to pin down: the existing assertions themselves. That means the full-leaf count and depth checks for five identical triangles, depth ≤ 5 and all-or-nothing leaves for 3000 copies, and every triangle landing in an overlapping leaf for the random soups. Beyond those, the overlap and position comparisons against the references must give the same verdicts as before. Any change in pass or fail there would mean the refactor altered the clipping rather than just moving it.